The logarithm and exponential approximations in this math module, along with the inverse, sign and sort routines, each carry their own copies of the same constants, the same `real` helper and the same string-built error throws. They also repeat the same three-call check prelude, and one coefficient table is pasted inline. The copies drift, and fixes have to be made in several places. There is also no way to stop a long iteration part way through. I want the shared pieces defined once, and the loops made responsive to an installed interrupt check. Messages and results must stay as they are.

In this file, `checkLogInput`, `approxLogEForGreaterThanOne` and `approxExponentialLessThanZero` all open the same way. They call `checkBootstrappableParameter`, then `checkBootstrapExtendedReady` with the op's log slots and the context's full slot count, and sometimes `checkAvailableMult`. The file defines its own `kTwoTo20`, `kTwoToMinus20`, `kInverseLn2`, `kInverseLn10`, `kLn2` and a local `real`. Errors are thrown as `RuntimeException("[" + name + "] ...")`. The ln Chebyshev record for [0.125, 1] sits inline as a static. The exponential packs x and z as x + i z by hand with `multImagUnit`, `add` and `bootstrapExtended`. The inverse, sign and sort files repeat the same patterns. That repetition is why I'm pulling them into shared detail headers.

The helpers go in a shared toolbox. It holds the constants, `real`, and a `fail(name, message)` that builds the same bracketed message. It also holds a `checkPrelude` that takes the evaluator, the bootstrapper, the name, the operands, a readiness kind and an optional level cost. The coefficient table moves to a tables header as `tables::logOfEighthRoot()`. The same tables header also serves the sign polynomials. I keep the existing check order: parameter first, then readiness, then the mult budget, then the file's own level and range checks. The prelude has to keep that order internally so each caller reports the same first failure. Where there was no `checkAvailableMult` call, as in `checkLogInput`, I pass `std::nullopt`. Passing 0 might still trigger a check. I don't fold `checkLevelForBootstrapExtended` into the prelude, because the log inputs choose between two level checks depending on `greater_than_one`.

For the pair bootstrap I use the shared `detail::bootstrapPair`, which the sign code will also call. Its final boolean selects the extended variant here. I need to confirm that it applies the imaginary unit to z before adding, the same way the inline code did. Otherwise the unpacked outputs would swap or pick up the wrong sign. Aliasing matters too: x and z are both inputs and outputs, and y is scratch.

For interruption, I add `utils::pollInterrupt()` at the top of the Newton loop body in `approx8thRootInverse`, before the refresh. The same poll goes into the inverse iteration and the sign step loops. If the poll throws, the output ciphertext is left in an intermediate state. That is acceptable for a cancelled call, but the headers should say so. Polling happens per iteration, not per homomorphic operation, which is probably coarse enough to cost nothing. The `#include` for the old `Iteration.hpp` moves to `detail/Iteration.hpp`, `Exception.hpp` drops out where `fail` replaces the throws, and `<string>` goes away here because no concatenation remains in this file.

Elsewhere, every other file that used the old headers needs the new paths. The moved Chebyshev table also has to keep its degree and level parameters, `8, 4, 3, 2, 5, 0`, exactly. `level_cost` is now read from the shared record, so a transcription slip would change the checks too.

Tests should pin down a few things. Each error message has to match the old text, including the bracketed name. Examples are "The base must be greater than zero", "The base must not be one" and "Input Ciphertext level is not enough.". When several checks fail at once, the first one reported must be the same as before. The ln results on known inputs across the range should be unchanged within tolerance. So should the exponential outputs, which confirms the pair bootstrap's packing. Finally, an installed interrupt that fires on its first poll should stop `approx8thRootInverse` before a second Newton step. Since the poll sits inside the loop that starts at j = 1, a run with only one step never polls there.